Right now the game only has the short route: the title leads straight into stage play, and clearing a stage goes straight to the ending. The story scenes and the bosses after each stage cannot be reached. Players, and replay-based tests, need a way to launch the whole journey from the command line. That option should also appear in the usage help.

The main entry point reads --help and --start, and its usage text names only --start. A shared CampaignRoute switch, declared in core/scene.h, is what the title screen and the clear sequence will check. When it is on, TakeItem sets StageIndex to 0 and goes to state 12 instead of 19, and RunClearSequence goes on to state 14 instead of 37. That way the default route stays exactly as it is. The other way would be a separate start-point value. But --start already picks where a run begins, and the campaign is a matter of which route to follow, so a separate flag that works alongside --start fits better.

In main I set CampaignRoute when --campaign appears and continue the loop, so it can come before or after --start. The usage text gets a matching help line. The replay runner needs the same flag in ReplayOptions, and it must set CampaignRoute before StartGameScreen so that scripted runs follow the route. A test should replay a campaign run and check the state order, namely that 12 follows the title and 14 follows the clear. It should also confirm that the existing run without the flag still passes through 19, 21, 22 and 37.